When a large contacts book loads, the worker thread builds it, but the screen then makes another full pass on the main thread to pick the rows for the current tab, favourites filter, search and sort. With big books this stalls the UI at the hand-over. The rows for the view the screen is showing should be worked out on the worker together with the book. The list must still come out exactly as it does today for every view, including views the user picked before the reply arrived and views changed while the book was being built.

Right now `load()` awaits the contacts reply and hands the bytes to `buildBook`, which runs `Book::fromReply` off the main thread. Then `setBook` swaps the book in and calls `redraw()`. That call works out the visible rows on the main thread: `visible` for the flat tabs, `groups` for the Groups tab. So the costly build moves off the UI thread, but a pass over the whole book still happens on it. For a large book that pass is what the user feels.

I want the worker to pick the rows in the same job that builds the book. To do that the worker needs to know the view. I'll gather the tab, favourites-only flag, query and sort into a small value that has equality and snapshot it when the build starts. I'll put the row picking into a static function that takes a book and a view, so the worker and `redraw()` call the same code. Otherwise there would be two copies of the selection rules that could drift apart. `redraw()` becomes a thin wrapper that calls that function and passes the result to an overload that takes already-picked rows. `setBook` gets an optional pointer to those rows. I could let the main thread keep the picking and just make it cheaper, but there's no cheaper way to apply a search than scanning the book.

The edge case is a view that changes while the worker is running. The user can type in the search box or switch tabs after the snapshot is taken. So after the await I compare the snapshot with `self->view()`. I only hand over the precomputed rows if they still match and the build succeeded. Otherwise `setBook` gets no rows and redraws the normal way. On failure the empty book has no rows to hand over anyway.

In this test file the existing data-driven test that builds the mixed book inline and computes the expected rows gets its pieces pulled out: a `mixedBook()` fixture, an `expectedRows` helper that applies the list's own rules (`visible`, `groups`, `queryOf`) to that book, and a `shownRows` helper that reads back phones and "# tag" headers from the model. The existing test then reads much shorter, with the same behaviour.

The new test needs to cover the path where the rows come from the worker. The view is set first on a fixture whose initial book is a single unrelated record. Then the next GET of /contacts is stubbed to return the mixed book and the load is awaited. The rows on screen must equal what `expectedRows` says for the same tab, sort, favourites and search. The list must not be empty, and `listEmpty()` must be false. That last check guards against the precomputed-rows redraw skipping the empty-state update. Reusing the existing data table means every combination is covered, including Groups with its headers.

The mixed book is what makes the test useful. It has ties in name and id, a blank name, a record with no id, and a tag listed twice. Any ordering or bucketing difference between the worker's pick and the main-thread path would show up there. A test where the view changes mid-build would also be worth having, but that path falls back to the existing `redraw()`, which is already covered.